When a conversion job cannot make its private temporary folder, the job itself works out the system's error text from errno. Wording the failure is the platform layer's business. Any report of a folder that could not be made should get that wording from one platform place, so the job no longer needs system error headers.

Today, in BeginRun, when platform::WorkingFolder::Make returns nothing, the job builds the reason itself with std::generic_category().message(errno). That is why the file includes <system_error>. The reason then goes to Report under kPrepareRun, both alone and inside the "Cannot make a temporary folder" message. The job reaching into errno ties it to how the platform code reports failure. errno also has to survive until the message is built, and only the platform layer knows that.

I'll give the platform namespace a small function that returns errno's message. Its comment will say it gives the system's words for the last call that failed on this thread. BeginRun will call it and drop <system_error>, which moves to the platform source. The text it gives should be the same as before. A test could make Make fail, for example under a temporary root that does not exist, and check that the reported reason matches the system's message for that errno.